When a patient is renamed, the photo folder moves, but the tooth tags stay filed under the old paths, so the photos lose their teeth. There is also no way to ask which photos show a given tooth or finding. Both are needed so the patient image window can filter photos by tooth and finding.

The tag store interface keeps tags by photo path. It only learns of changes one photo at a time, through PhotoPathChanged and PhotoRemoved. A patient rename moves the whole folder at once, and nothing tells the store, so every tag under the old folder is left behind. I am adding FolderMoved(from, to). The patient dialog can call it after a successful save when the folder name changed. Reporting each file through PhotoPathChanged would mean listing the folder and making one write per photo. Implementations must match by folder prefix with a trailing slash, so a sibling folder whose name starts the same way is not carried along.

For filtering I am adding PhotosWith(fdi, finding), where fdi 0 means any tooth and an empty optional means any finding. That lets the dialog get the matching set in one query. Every implementation, the test fake included, needs both methods. Tests should pin the prefix boundary, the wildcard cases, and that a write failure returns false.